When a play window or its area is resized, the piece groups lying in it keep their old absolute coordinates. After growing the area they stay huddled in the old corner. After shrinking it they pile against the edge or get clamped. Players lose the layout they built up. Groups should keep their relative place in the area instead: a group halfway across stays halfway across after the resize. An axis whose old size is unknown (zero) should be left alone, and the caller should learn whether anything actually moved.

Today the bounds code has KeepGroupsInside, which pulls straying groups back inside the window. Nothing carries a group's position across a change of the area's size, so after a resize everything sits where it sat in absolute terms. I want a companion operation, RescaleGroups(game, window, newW, newH, oldW, oldH), that scales each group's centre by new/old on each axis and shifts the whole group by the difference.

Groups have to move as units, so I walk DrawOrder after SortOrder(game, false). I am assuming that sort leaves pieces of one group contiguous, which still needs a check. For each run I skip it if its first piece belongs to another window. I take the bounding box from posX/posY and rotW/rotH, widened to int64 so the sums cannot overflow. The box centre is the point I scale. Moving individual pieces would tear groups apart, and scaling box corners would change spacing; shifting by the centre's displacement keeps each group intact. I apply the shift with the existing ShiftRun. A zero old size leaves that axis untouched, so there is no division by zero. Rounding uses nearbyint, which under the default rounding mode sends halves to even, so results are deterministic. Groups whose shift rounds to zero on both axes are skipped, and the function reports whether anything moved.

The header needs the declaration. The resize handler then has to call this, probably before KeepGroupsInside. Tests should pin down several cases: a centred group stays centred after doubling the area; groups in other windows stay put; a zero old size freezes that axis; half-pixel rounding goes to even; and the return value is false when nothing shifts.